The first/prior/next/last record buttons on the inquiry screens (TfrmZZH020, TfrmZZS020 and probably others) each re-implement the same grid navigation by hand, including fetching the next packet when Next reaches the end of the loaded rows and reading everything before going to the last row. The wanted outcome is for the grid itself to own this behaviour, so every form navigates identically and the forms stop duplicating it.

Today each form's sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick check isQueryActive() and then operate on rgrGrid directly. First and Prior guard on rowCount() and currentRow() > 0. Next calls gridModel()->fetchMore when the current row is the last shown and hasPendingRows() is true, then advances only if a row exists. Last calls fetchAll() and then moves to rowCount() - 1. The same block appears in TfrmZZH020 and TfrmZZS020, and the forms reach into the grid's model to do it.

I'll give TRealGrid four methods, moveFirst, movePrior, moveNext and moveLast, with exactly these guards. Next can use m_model internally. I'll document them in the header as no-ops when there is no such row. The isQueryActive() check stays in the forms, because that is form state. I considered a shared base slot instead, but the logic concerns grid rows and packet fetching, so the grid is the right home. Other inquiry forms that use the same pattern still need a look. Tests should cover an empty grid for all four methods, Prior at row 0, Next on the last loaded row with pending rows so that it fetches and advances, Next at the true end so that it stays put, and Last landing on the final row after every row is read.